A terminal's session object mixes two kinds of state. One is session data such as the open table and the waiter. The other is what the dialogue keeps between telegrams: the fax being received and its destination list, the flag for the destination list on screen, the pending variation list, and the NAK time-out flag. These dialogue fields are public members that the dispatcher and the host message code read and flip directly, so it is hard to tell who owns what. I want the dialogue's per-terminal state grouped and owned in one clear place. Dispatching, message postponement and the log lines must keep behaving as they do now.

Today `Dispatcher::dispatch` reads the NAK flag straight off the session as `s->nakPending` and the destination-list flag through `s->interruptFaxDest()`, and it logs both in the QvStatus line. When the telegram is not a `DRIVERINSTR`, it tests `nakPending`, sets it to false by hand and logs " NAK = False". The host message handler reads the same public bool to postpone messages, and the tests poke it directly. Nothing stops any caller from writing it, even though the host should only report a time-out and the dialogue should only clear it.

I'm moving these fields out of `CQvo` into a per-terminal dialogue object that the session holds and hands out through `dialogue()`. In the dispatcher the NAK test-and-reset becomes a single `clearNakTimeout()`, which returns whether a time-out was pending. The " NAK = False" line is therefore still written only when a NAK was actually pending, the same as now. The status line reads both flags through `dialogue()` and keeps its text. I considered keeping forwarding accessors on `CQvo`, but that would leave two ways in and hide the ownership I'm trying to make explicit, so callers go through `dialogue()` directly. `setInterruptFaxDest` moves with the flag and still logs " InterruptFaxDest = True/False". The new object keeps a reference to its owning session so that log line keeps the session's prefix.

While I'm in the constructor, I'm replacing the direct writes into `handlers` with `setStateHandler`. Registration then has one form. The order-state loop no longer needs its own `size_t` cast, which none of the other entries had.

Other places follow. `HostMessages::OnMessage` has to check `dialogue().nakPending()` and `dialogue().interruptFaxDest()`. The fax helpers such as `dimenticaFax` and `caricaDestinatari` should take the dialogue object. Whatever reports the NAK time-out should call `noteNakTimeout()`, and any user of `smartVarCat` should move to `showVariations`/`takeVariations`. `changeSeqIndex` is also going away and still needs a look for remaining users. On tests: the host-message test should drive the NAK case through `noteNakTimeout`/`clearNakTimeout` and still see the NAK postponement line. A dispatch test should check that a non-driver telegram clears a pending NAK and logs " NAK = False" exactly once, and logs nothing when no NAK was pending.